The interop tests exercise the FTP client against a real FTP server. They check transfers and the server refusing SIZE in ASCII mode. They never check what a full diagnostics run records when a real server refuses it. Each recorder's outcome now carries whether it was served, a reason and the server's reply. Our simulated server could produce reasons or reply texts that a real server never sends. So I want the interop suite to run diagnostics against the real server for three cases: a normal serve, a wrong password, and a missing channel table. For each it should confirm the recorded reason, the reply, and the row counts.

The interop suite today drives the client directly. It calls the transfer methods, compares file bytes byte for byte, and quits. None of it passes through the diagnostics run. That run is where a refusal becomes a RecorderOutcome with served, reason and reply. Those fields feed the batch summary lines and the run history. The batch and history tests check them only against the simulated farm. If the simulation's 530 or 550 text, or the way the client reports it, differs from a real server, nothing would notice.

I want a data-driven test with three rows. The first is "served" and uses the right password with both tables present. The second is "password refused", expecting reason "login" and a reply starting "530 ". The third is "table missing": cs.out is removed from /var/opros, and I expect reason "missing" with a reply starting "550 ". I compare the reply by prefix only. The text after the code belongs to the server and may change between versions. The reason goes through reasonKey so the test compares stable keys, not display text.

To run it without a window I use HeadlessView, built from StoredSettings. The settings hold the server address as the single enabled recorder, the test user, the row's password, a timeout of "10" and repDate off. I clear view.historyFile, because this test is about the outcome and should not write history into the user's data directory. RunDiagnostics probably writes report files relative to the working directory. So I switch to m_local's path for the run and then switch back, to keep stray files out of the source tree. If the run ever fails mid-way the directory would stay changed. It is a plain call, though, not a QVERIFY, so it does not return early.

Setup must hold up across rows. The same root directory is shared, so I remove cs.out before each row and write it again only when channelTable is set. Otherwise the missing-table row would see a leftover file. The device table has two rows, one of them marked Error. So on a served run I assert deviceRows 2, deviceErrors 1 and channelRows 1. This also confirms the parsers read files that came over a real transfer. On refused rows the counts do not matter, so I skip them. I always require exactly one recorder outcome.

The file needs the DiagnosticsRun and HeadlessView headers. The test target probably has to link the shell and diagnostics code. That still needs a look in the build file, since this suite may so far pull in only the platform layer.